The ON/OFF preset handlers and the checkbox click handler decide a child control's type by comparing its kind, and then cast it by hand. Every site repeats the comparison and the static_cast, and nothing ties the two together. If someone edits the check and forgets the cast, or the reverse, the code compiles and then misreads a control at run time. I want these handlers to ask "is this a combo box / check box / group box?" and get back a typed pointer, or nothing, in one step. Behaviour must not change: loading, saving, collecting presets and enabling paired selectors should all work exactly as they do today.

Today this file defines two local helpers, IsSelector and IsCheckBox, which compare GetKind() against controls::Kind::ComboBox and controls::Kind::CheckBox. Each caller checks one of them and then static_casts to the concrete class. PairedSelector, Collect, LoadOnOffSettings, SaveOnOffSettings and S_ChB_1Click all follow that pattern. S_ChB_1Click also compares the parent's kind against Kind::GroupBox inline. The test and the cast sit on separate lines and are tied together by nothing except the author's care. That is the fragility I want to remove.

The controls header now has a family of As<T> templates keyed on a static kKind that each control class carries. The pointer overloads return nullptr when the kind does not match, and they also return nullptr for a null argument. The reference overloads throw std::logic_error. I'll use the pointer forms throughout. Every site here is a filter over a group's mixed children, so a mismatch is ordinary and not a programming error, and the throwing overloads would be wrong. With the using-declarations for As, CheckBox and ComboBox, the local predicates can go. Each branch becomes a declaration inside the if condition: `if (auto* selector = As<ComboBox>(child))`. That pattern binds the test and the typed pointer together. I considered keeping the predicates and wrapping the cast in a helper, but that still leaves two steps, and the shared template already covers every kind uniformly.

In Collect, the continue on a non-checkbox child stays, now as a null check. The channel bound (channel < 1 || channel > 8) and the Checked test stay as they are, and values[channel - 1] is written only when PairedSelector finds a match. PairedSelector still returns the first ComboBox in child order whose Tag equals the box's tag, and nullptr otherwise. Load and save keep their combo-box-first, check-box-second ordering. The key names and the kPresetSection section keep the INI format the same, and the default arguments still come from the control's current value. Constness carries through: SaveOnOffSettings takes const pointers, while Load needs mutable ones for SetItemIndex and SetChecked.

S_ChB_1Click needs the most care. Before, it checked the sender's kind first and returned early, and only then fetched Parent() and checked it for null and for GroupBox. Now I can compute both casts up front. As<GroupBox>(sender.Parent()) handles a null parent on its own, so one combined null check on box and group covers every early return the old code had. Passing *group into PairedSelector works because GroupBox derives from Control and PairedSelector takes a const Control&. The box is const, which is fine, since only the selector is mutated.

Besides this file, each control class needs the static kKind member, and its constructor should pass kKind instead of repeating the enum value. That lives alongside in the control headers. The checkbox test's cast can move to the throwing reference overload, because there the sender is known to be a CheckBox. Other files that still use static_cast on controls probably deserve the same treatment, but they need a separate look.

For tests, I want to pin down the unchanged behaviour. A group holding mixed children should round-trip through SaveOnOffSettings and LoadOnOffSettings. Collect should ignore unchecked boxes, ignore out-of-range channels, and ignore boxes with no paired selector. S_ChB_1Click should enable or disable the paired selector, and it should do nothing for a non-checkbox sender, a parentless sender, or a parent that is not a GroupBox. A small unit test of As should confirm nullptr on a null argument or a wrong kind, and a throw from the reference form on a mismatch.